The list of parser names that the grbl module exposes places compact_program between the comment/realtime helpers and gcode_to_p_number. It should come last, after parse_firmware, so that the order the module attaches and lists these functions is consistent and predictable. The set of names must stay unchanged.

kParserNames is a constexpr initializer_list of C strings. Each name is probably resolved through find_parser_function, which searches kStatusParserFunctions and then kTextParserFunctions for a matching PyMethodDef, so the list's order probably decides the order in which functions are attached to the module. Right now compact_program sits in the middle, between split_realtime_commands and gcode_to_p_number. I want it at the end, probably to match where it sits in the method tables or to keep program-level helpers after the line parsers. I still need to check whether anything depends on that order, such as a generated __all__, docs or an ordering test.

The fix only moves one string. I won't rename, drop or add anything, and both lookup tables stay as they are. A test should pin down that every name in kParserNames still resolves to a non-null PyMethodDef. It should also check that compact_program is still exposed, appears exactly once, and comes after parse_firmware, so nothing gets silently lost.